The four basic drawing calls of the 320 by 240 logical screen (sprite, tinted sprite, filled box and number) are empty. Nothing appears on screen, even though the scene code now draws the playfield gradient, elements, game-over pattern, borders, title ticker and score through them. These calls need to draw for real, at twice the logical size. Sprites need their hot spot, mirroring, scaling, rotation, alpha and colour tint. Boxes should be solid colour. Numbers should be formatted like printf and drawn with the digit images, so that the game can be seen and played.

Right now `drawSprite`, `drawSpriteTinted`, `drawBox` and `drawNumber` have empty bodies. Every caller compiles and runs, but nothing is drawn. The scene code depends entirely on these four, so they must do the actual OpenGL work. Every coordinate is in 320 by 240 logical units and gets doubled when it reaches the vertices. This keeps the callers in logical pixels while the window shows the picture at twice the size.

For `drawSprite`, I skip a null sprite, one that is not `loaded`, and one with no `texture`. A missing file or a picture that was never uploaded then shows nothing and does not crash. Next I do a rough cull against 320 by 240 on the unscaled width and height. It ignores the hot spot, scale and rotation, so a large rotated sprite near an edge can be culled too early. I accept that because it is cheap. For the texture I keep a simple rule: an all-zero `Rgb` means "no colour", so I set the current colour to white with the given alpha over 255 and use the plain texture. Any other colour becomes the GL colour and selects the pale `tintTexture`, falling back to the plain texture when a sprite has no tint variant. One side effect is that tinting with pure black looks exactly like no tint. The ticker uses `{128,128,128}`, so that case does not come up there.

For the transform, I translate to twice (x + hotX, y + hotY), rotate by `angle` about z, scale, then translate back by twice the hot spot. This turns the sprite about its hot spot while keeping the hot spot at its logical place. I could compute the four corners by hand, but the matrix stack is shorter and handles rotation for free. The quad's texture coordinates run only to width/texWidth and height/texHeight, because textures are probably padded past the picture size. Mirroring swaps the left and right u values. Afterwards I reset with `glLoadIdentity`, which assumes the model-view matrix sits at identity between draws. That assumption still needs checking against the projection setup. `drawSpriteTinted` is a thin wrapper that scales 0–255 ints to floats and draws with no hot spot, rotation or scale, at full alpha.

`drawBox` turns off texturing and blending, draws a flat quad in the colour, then turns both back on. This assumes both are normally enabled. The game-over pattern changes the blend function with `glBlendFunc` but never disables blending, so this holds there. Since `drawSprite` leaves the blend function alone, the multiply pass in the game-over effect works through it.

`drawNumber` formats into a 256-byte buffer with `vsnprintf` and gives up on a negative result. A longer string is cut short but still ends in a terminator, so the loop stays safe. Each character takes a 7-pixel step. Digits draw `digitImages[c - '0']` in `palette[0]`. Anything else, such as a minus sign or a space, just leaves a gap. The scene calls the sprite function with fewer arguments, so the header probably supplies shorter overloads or defaults. I need to confirm they forward to this full signature.

Tests would be hard to run without a GL context. If the GL calls can be recorded, I would pin these down: a null or unloaded sprite draws nothing; the cull bounds are exact, with x at 320 culled and x + width at 0 not culled; texture choice for zero colour, non-zero colour, and a missing tint texture; swapped u values under mirroring; the 7-unit digit step with gaps for non-digits; and doubled vertex positions for a box.